On the drive selection page, each communication medium (serial, Ethernet, USB) has a "Modify" link beside it that opens that medium's setup. Today these links only respond to the mouse. Tab skips them, they never show focus, and a keyboard user cannot open a medium's setup from its link. Each link should be a Tab stop placed right after its medium in the form's order and visibly marked when focused. Return, Enter or Space on it should open that medium's setup page, as a click does, without selecting a drive or closing the dialog.

The three links on the drive selection page, LinkSerialSetup, LinkEthernetSetup and LinkUSBSetup, are QLabels. A click on one switches MainPage to CommunicationSetupPage and sets CommunicationPage to the matching tab: 0 for serial, 1 for Ethernet, 2 for USB. The existing Tab-order test walks DriveSeries_Combo through the Initialization combo, then SER1, SER2, SER3, TestCom and on to the buttons, with no link in the chain. That fits a label that probably takes no focus and reacts only to the mouse. A Return pressed anywhere on the page probably reaches the dialog's default button, so it would act on the dialog rather than on a link.

I want to keep the links as labels so the page looks the same. Each one needs to take Tab focus, paint a focus mark, and treat Return, Enter and Space as a click. Swapping them for flat push buttons or command-link buttons would change the layout and styling. Catching the keys in the dialog and working out which link has the focus would spread the links' behaviour into the dialog. Other windows are gaining the same keyboard handling for their links in this round, so I should use one shared approach for all of them, probably the link class those windows use, rather than something special for this dialog. The tab order also has to be set explicitly so each link comes straight after its medium: SER1, LinkSerialSetup, SER2, LinkEthernetSetup, SER3, LinkUSBSetup, then TestCom. The existing order test has to list the links in those places.

There are a few edge cases. The keypad Enter must behave like Return. The key has to be consumed by the link so it never reaches the default button. Otherwise the dialog could accept, select a drive, or close. The focus mark must show whenever the link holds the focus, so a grab of the link while focused must differ from a grab after the focus has moved back to DriveSeries_Combo.

The new test loops over Return on all three links, Space on the Ethernet link and Enter on the serial link. For each case it checks that the chain from DriveSeries_Combo, within 60 stops, contains the link, and that the link looks different with and without focus. After the key it checks that MainPage shows CommunicationSetupPage on the right CommunicationPage tab and that the dialog is still visible. It then rejects the dialog and expects Change_drive_setup(1, false) to return -1, so a key press never counts as a selection. Between cases it puts MainPage back on DriveSelectionPage so each run starts from the selection page.